In the register table, if the window loses activation while a cell editor is open and is then reactivated, keyboard focus can end up on the table instead of the open editor. Keys typed then act as table navigation or start a new edit, which throws away what was already typed in that cell. Keystrokes should instead keep going to the open editor so the edit carries on. Tab and Backtab should still move between cells as before.

Today keyPressEvent handles Space or C on the Cleared column itself, along with some other keys, and passes everything else to QTableView::keyPressEvent. When the table holds focus but a persistent or open editor exists for the current cell, that base handling can start a fresh edit and throw away the editor's contents, or simply navigate away. My fix is to check first, for every key except Tab and Backtab (those stay with focusNextPrevChild and the existing cell-to-cell traversal), whether an editor is open. If one is, I put focus back on it and resend the key to it. The editor's own focusWidget is the best target when it is really inside the editor. Otherwise I follow the focusProxy chain, because composite editors often delegate focus to a child.

The tricky part is re-entrancy. A key the editor does not accept propagates up the parent chain and comes back into this same keyPressEvent. Without a guard it would be forwarded again forever. So I set m_forwardingKey with a QScopedValueRollback around the sendEvent. On re-entry I ignore the event so it keeps propagating upward as if it came straight from the editor. This needs a new bool member in the header and an openEditor() helper, which probably already exists and should be checked. Tests should cover typing after window reactivation extending the existing editor text, Tab still moving cells, and an unhandled key (for example Escape, depending on the editor) not looping.